The find-bar tests still reach into the editing area's internal text document. They count its blocks, ask it about undo, read cursor block numbers and use the length at which long lines were split into continuation blocks. The editing area is moving to its own page store and view, where none of that exists, so these tests stop building and stop meaning anything. They should check the same behaviour in page terms: lines, caret position, whether undo is available, and how many undo steps there are. Long-line searches must stay covered, because they guard a real user-facing case.

Today these tests lean on the editing area being a QPlainTextEdit. They check `f.text().document()->isUndoAvailable()` and `availableUndoSteps()`. They assert `blockCount()` is larger than the line count, to prove a long line really got split. They take `continuation::kSplitLength` from `editor/continuations.h` to place a needle across a split. They call `ensureCursorVisible()`, and they read `textCursor().blockNumber()` in the go-to-line test. The other changes show that `Document` now talks to a `PageView` through a snapshot, a caret and an anchor. The continuation index that translated between page and Qt positions is gone, so every one of these hooks points at something that no longer exists.

The find tests should describe behaviour a user can see, not the storage layout. Wherever a question is about the page, I route it through `f.doc()`: `isUndoAvailable()`, `lineCount()`, and `lineOf(caret())` for the go-to-line check. The undo-step count used to check that a cancelled replace-all leaves history as it was becomes `f.text().undoSteps()` on the view. The alternative would be to keep some Qt-document shim alive just for tests, but that would pin the old internals the change is meant to remove.

The long-line cases need care. They matter because a search once had to find text lying across an internal cut, and I want that coverage kept even though cuts no longer happen. I give the test file its own constant, `kLongLine`, set to 1024, with a comment saying it is a length that was once cut. That way the include of `continuations.h` can go. The old `blockCount() > 2` was only ever a proxy that proved the split happened. I replace it with an exact page fact.

The first long-line page is one line of x's around NEEDLE followed by CRLF, so `lineCount()` is 2. The second is 3000 repeats of three CRLF-terminated lines, then the long line, CRLF and "end", so it is 3 * 3000 + 2. Exact counts are stronger than the old inequalities, because they would also catch a store that miscounts lines around CRLF or the trailing empty line.

The scroll-to-end check in the match-marks test called `ensureCursorVisible()` after `setSelStart`. In the new `Document::select` the explicit visibility call is gone and selection goes through `setSelection`. So I expect setting the caret through the view to bring it into view on its own, and the `QTRY_VERIFY` on visible matches will tell. Whether `setSelStart` really scrolls in every path still needs a look in the view code. If it does not, the call needs a page-level replacement, not a return to the old one.

What the tests should pin down stays the same as before. Replace-all and undo are one step, and after undo nothing is left to undo. A cancelled replace-all leaves both the text and the undo-step count unchanged. A regex replace makes undo available exactly when the text changed. Searches find a needle placed near 1024 characters into a very long line. Go-to-line with an out-of-range number refuses with the 1-to-4 hint and leaves the caret on line 2 at offset 10. Other test files get the same treatment, for example the status-panel tests using `lineCount()` and `select()`. Their expectations shift where the new store merges typed keys into one undo step.